A Redis Cluster index written by an earlier version is refused when it is opened, and there is no way to bring it up to date in place. Every process shares the cluster, so starting over with a fresh store is not practical. The default should still refuse such an index with the rebuild advice. On request, though, opening should accept the older index and stamp it with the current format so its tracks can be removed and added again.

Today `checkFormat` reads `kFormat` and checks whether `kSeq` exists. If the stored format equals `kIndexFormat`, it succeeds. If there is no format and no sequence, the cluster is empty and it stamps the current format. Anything else, whether a different format number or keys with no format at all, goes past those branches and is refused. The header says the refusal comes with `kRebuildAdvice`. No caller can say "I mean to rebuild this". I'll give `checkFormat` a `rebuild` flag and treat the empty-cluster case as an implied rebuild. That way one stamping path covers both. A matching format still returns early without writing.

Stamping in place is enough because the postings' layout has not changed. Removing a track therefore also takes out its earlier postings, so there is nothing to wipe or migrate first. `openRedisIndex` gets a `rebuild` parameter that defaults to false, which keeps existing callers refusing as before. Whatever drives a rebuild probably needs to pass true, and that still needs a look.

Tests should pin down four cases:
- An earlier-format or unformatted non-empty cluster is refused without `rebuild` and stamped with it.
- An empty cluster is stamped either way.
- A current-format cluster opens untouched.
- A failed stamp reports "cannot stamp the index's format".